Building the word indexes today needs the whole document object. The builder reads the word length from it, writes both indexes and the total length into it, and stamps word codes and offsets onto every gene record. Scoring and filtering code therefore has to carry the document around. The word index should be buildable from a plain gene table and a word length, and the gene records should stay read-only.

Right now BuildWordIndexes(CMirovelDoc&) reads doc.iWordLength and resets doc.vWordIndex, doc.vTenmerIndex and doc.iTotalLength. For each gene it writes iSeqOffset and fills vWordCode and vTenmerCode in place through CodeGene. Because of that, the header only forward-declares CMirovelDoc, and every consumer reaches into the doc. CWordHitScores and RunFilterPass both do this, and MakeDiagonalLayout reads iSeqOffset off the gene records. I want the derived data kept apart from the input. So the header will include the gene record type and declare a per-gene struct holding both code vectors and the offset. It will also declare an aggregate holding both CWordIndex objects, the per-gene vector and the total length. BuildWordIndexes then takes a const gene vector and a word length. I'm adding an out-parameter overload so callers can reuse storage, plus a by-value one for convenience.

The obvious alternative is to keep the fields on GeneRecord and pass vectors instead of the doc. That still mutates the input and ties the index to the gene struct, so I'm not doing it. The per-gene codes vector must be assigned to vGenes.size() before coding, and it is indexed in parallel with the genes.

Callers need updating. MakeDiagonalLayout takes the offset from index.vGeneCodes. CWordHitScores and CSparseHitScores take genes, index and probe length. RunFilterPass moves to a DesignContext. The fields on GeneRecord and the doc probably go, but that still needs a look. A test should check that the codes, offsets, total length and bucket order (gene, then position) match the old build. It should also check that empty genes and N bases still give -1 codes.